The drop-down list that opens under a combo box is invisible to screen readers today. Only the main window answers accessibility queries, so a reader cannot read the list's items or hear which one is highlighted. The list should be readable and announce its highlighted item, as a system list does.

Right now only Win32Host answers WM_GETOBJECT, through its private ServeAccessible and DisconnectAccessible. ServeAccessible sets up a thread-local COM apartment, creates a ClientAccessible over an AccessibleView on first request, and returns it through LresultFromObject. DisconnectAccessible disconnects that object and releases it. PopupWindow has nothing like this, so the pop-up list reports no client object. I could copy that logic into PopupWindow, but that would duplicate the apartment rule and the check on the sign-extended lParam. Instead I'm moving it into free functions in this header. ServeClientObject is the one that owns the thread_local apartment. DisconnectClientObject and AsksForClient are the others. Both windows call them. The host still builds its AccessibleView lazily before it serves the object.

The popup should answer WM_GETOBJECT only while it has content. It must disconnect its object in Close before Destroy, so a reader that still holds the object gets CO_E_OBJNOTCONNECTED. The keyboard stays with the owner window, so get_accFocus in ClientAccessible also has to accept focus sitting on the window's GW_OWNER. The popup announces the highlighted item with EVENT_OBJECT_FOCUS and EVENT_OBJECT_SELECTION. It skips kSelf and does not repeat the same item. Tests should check that AsksForClient matches both the zero-extended and sign-extended forms of OBJID_CLIENT. They should also check that calling disconnect twice is harmless, and that the popup's object reports focus while the owner has it.